Error boxes and open failures carry their message number as a bare int. Any integer can be passed, and a literal 0 stands for "no number". Callers should only be able to pass one of the link's known message texts, or an explicit "none" value, so that a wrong or missing code is caught at compile time.

Today ShowErrorBox takes an int code. When the text is empty it looks that code up in LinkStrings(). The implementation keeps a private kExceptionBox = 0 for exception boxes, and Pic2ThwError passes a literal 0. OpenError stores its code as an int, and the serial and TCP openers fill it from kErr… constants. Nothing ties those ints to the entries of the string table, so a stray number compiles without complaint and then looks up text that does not exist. I want a scoped enum, LinkText, used as the key of a typed TextTable, with kNone for boxes that have no message number.

The ErrorBoxService interface can keep its int parameter. ShowErrorBox then casts the enum when it forwards the code, so service implementations stay untouched. The header has to include LinkStrings.h so that LinkText is visible there. Every caller needs updating: ShowEndingException, Pic2ThwError, OpenError, the serial and TCP openers and the TCP Failure helper. Other callers may still pass ints, and the build will point at each one. A test should check two things: kNone reaches the service as 0, and an empty text with a real code shows that code's table text.